When the walking box is clicked and servo values are also changed, OK writes the walking files of both servo groups, including the group whose values did not change. Only the changed groups' walking files should be written then. Clicking the walking box alone should still write both groups'.

Today ServoFilesWritten, asked about walking files, returns true whenever IDC_SERVO_WALKING is checked and either the group's own marker is set or kChangedWalkingServoParameters is set. The walking marker therefore overrides the per-group logic. A click on the walking box plus a change to a leg value writes the arm walking files as well. I want the walking marker to count only when no group changed. I'll compute a "none changed" condition from kChangedServoParameters and kChangedArmServoParameters. The arm marker counts only when armServoFiles_ is set, so marks from arm edits that produce no files cannot suppress the walking-box-alone case. Splitting the marker per group would be heavier for no gain.

The header comment on the servo constants needs to describe the new rule. In OkWritesExactlyTheChangedFiles, the "1121 1118=1" case must expect no arm files, only the leg files. The "1121" case alone must still write both groups.